When a batch run ends, the studio's status line says nothing about it. The outcome is visible only in the sheet's report box, and only if the sheet is open and looked at. The status line should announce that batch processing finished, giving the same one-line summary: files written, whether it was stopped, and how many errors. If showing the written files in the file manager then fails, that message should join this status rather than stand alone.

Today `BatchProcessSheet::refreshReport` builds the summary text inline. It takes the count of `written`, adds " · остановлено" when `cancelled` is set, and adds the error count when `failures` is non-empty. It puts that text only into `reportSummary_`. The controller tells the sheet when its state changes (`changed`) and hands over written files (`reveal`), which the sheet forwards to `StudioStore::revealFiles`. Nothing tells the store that a run ended. So I want a controller callback `finished`, fired on the main thread with the report, before any reveal. That ordering lets a reveal failure attach to an existing batch status line. Judging by the comment, the store probably appends to the current status, but that still needs a look. The callback has to fire even when nothing was written, because reveal is skipped in that case.

I'll move the summary building into a small helper, `summaryOf`, in the anonymous namespace, so the report box and the status line say exactly the same thing. The status becomes "Пакетная обработка: " followed by the summary. The lambda holds a `QPointer` to the store, as `reveal` already does, so it does nothing once the store is gone. The controller test should pin down three things: `finished` fires once per run, it fires after `running` is cleared, and it fires before the reveal, including the zero-written case.